Today every World allocates a room list of kMaxRoomFiles + 1 strings up front, even when a level set has only a few rooms. The list should keep only the names actually put in it, numbered from 1 as before. Reading a name beyond the ones stored should give an empty name and leave the list unchanged. Writing beyond the stored names should grow the list to fit. Two lists with the same names should compare equal, whatever was read from either.

World::roomFiles is a std::vector<std::string> built at size kMaxRoomFiles + 1, so every World carries that many empty strings whether or not they are used. I am replacing it with a small TRoomNames type in world/room_names.h. Writing through the non-const operator[] grows the store to hold that index, and Held() reports how many slots are stored. Reading through the const operator[] past the end returns an empty string and leaves the store alone. Equality has to ignore trailing empty names. Otherwise a list where slot 9 was set to "" would differ from one that never touched slot 9.

Callers that used iterators need a look. TGameTape::StartReplay assigned from begin() + 1, so it becomes a loop from 1 to roomCount that reads through a const reference. That keeps it from growing the list. The test pins down several things. A fresh list holds at most one slot. Writing index 3 makes Held() return 4. Const reads at 2 and at kMaxRoomFiles give "" and leave Held() unchanged. Equality holds across an explicitly written trailing empty name, and it fails in both directions once that name is non-empty.